When the run's message timer fires in the Running state with timer state 0, the controller processes the last answer again. Nothing defines what happens if no answer is stored at that moment. That is an unchecked path in the middle of a run. The wanted behaviour is that the run ends cleanly: it moves to Done and the results carry error code 2005, so a missing answer reads as a distinct failure. The controller tests should cover this case next to the existing timer cases. Today they only cover a stored failed answer (1005).

The running-state timer test is table-driven. Each case has a name, a timer state, the steps, a resent message type and the state it ends in. For the one case that ends in Done, the test stores a failed RequestIdle answer with 1005 as the last response. It then expects 1005 in the results, and both the number and the condition are tied to endsIn being Done. Timer state 0 is only exercised with the idle answer still in place. The case where the stored response is empty is never set up. I need to check how the controller's Running timer handler reaches the last response. It probably uses it without checking for null, and it should instead finish the run with 2005.

Adding a second Done case breaks the idea that Done means 1005. So I am adding an errorCode column that gives the code the run should end with, with 0 for runs that keep going. The setup then follows that column. For 2005 it clears the response with SetResponse(nullptr). For any other non-zero code it stores a failed answer carrying that code. The final check compares the results against c.errorCode and no longer against a literal. I could have keyed the empty-response setup on a separate boolean. Letting 2005 mean "there is no answer" keeps the table at one extra column, and the comment on the field says so.

For the new case, timer state 0 sends nothing again. So RequestIdle should still be counted once, the controller should be in Done, and ReadResults should report 2005. The existing three cases have to behave exactly as before. The idle-resend case still checks that the timer state is reset to 0. The controller side must actually produce 2005 on a missing response, and that change lives outside this test.